Several crews use vorna-analyse, and each keeps its own history of analysed reports. Today a recorded report does not say which crew recorded it. Because of that, the office cannot merge the crews' histories and still tell them apart, and a history query, failing-box list or trend cannot be limited to one crew. The wanted outcome has three parts. Each recorded report carries its crew's name, which defaults to the machine's name. History queries accept `--crew` to restrict every part of the answer to that crew. A history location may also be the office's PostgreSQL database, and problems with it are reported against a location that is fit to show.

The run-side code works like this today. `RecordOf` turns a `FileReport` plus its fingerprint into a `RecordedReport` that holds the file, hash, test name and values. It has no notion of who recorded the report. `Record` takes the store, a bare location string that it uses only for error messages, and the reports. `Prepare`, `WriteDayReport` and `RunHistoryQuery` all pass the raw `options.HistoryFile` or `options.Database` straight to `Problem` when a `HistoryError` is caught, and `Record` passes its location string.

The need comes from two directions. First, the store gains a crew column in schema version 3, and that column is empty for reports recorded earlier. Each new record therefore has to carry the crew chosen on the command line. Second, `ReportQuery` grows a crew field, so every query built here has to say which crew it wants. Otherwise the `--crew` filter would apply in one place and be silently ignored in another. In `RunHistoryQuery` that means the `reports` query and both `FailingBoxes` and `Failures` calls in the failing-box branch. In `CompareWithHistory` I pass an empty crew, which is the fourth empty field. The day comparison is about what failed before across the whole history, and an empty crew appears to mean no restriction, the same as the empty test name and day beside it.

Rather than add a fourth plain string parameter to `Record`, I pass the whole `RunOptions`. Record then needs both the crew and the location, and they both live there. This keeps the call in `NativeOutputs::Write` short and stops the two strings from being swapped by accident. `RecordOf` does take the crew as an explicit argument, because it is a pure conversion and should not depend on options.

The location text matters because a history location can now be a `postgresql://USER@HOST:PORT/DBNAME` URI. Printing it raw in an error message is not what we want, since it may carry details that should not appear in output. So every `Problem` call about the history goes through `ShownLocation`, from the new history location header, and I include that header here. There are four such sites: opening for recording, recording, comparing in the day report, and querying. Missing any one of them would leave an inconsistent message.

Some edge cases. The crew name defaults to the machine name in command-line parsing, and that default is probably resolved before `RunOptions` reaches this code, so I treat an empty crew here as a plain value rather than substituting one. Reports from an older file read back with an empty crew, and the query filter should probably treat those as "unknown" and not match them against a named crew. That behaviour belongs to the store and still needs a look there. The history page reader also builds its queries with the crew, and the push subcommand has its own path, so neither concerns this file.

Tests should pin down several things. Recording with a crew stores that name on each report. A `history --crew X` query restricts failing boxes and trends to crew X, while the day comparison still sees failures from every crew. A failure to open or record against a URI location reports the shown form of the location and not the raw string. A file-path location should still be reported the way it was before, assuming `ShownLocation` leaves plain paths alone, which I should confirm.